In the tile browser's filter bar, each flags menu closes as soon as one flag is ticked, so choosing several flags means reopening the menu every time. The menu should stay open while flags are ticked one after another, so a multi-flag filter can be built in one go.

The filter bar's flagsButton builds a plain QMenu of checkable flag actions. A plain QMenu hides after any action is activated, which is what makes ticking several flags tedious. I plan to have flagsButton create a small QMenu subclass, CheckListMenu, that toggles a checkable action and keeps itself open. This is probably better than reopening the menu from the triggered handler, which would flicker and lose the active position. The subclass still has to be written, and key as well as mouse activation need a look.

The test helper tick currently just flips each action and emits triggered by hand. That skips the menu's own activation path entirely, so it could never catch the menu closing. I'll drive it the way a user does: make each matching action active and press Space. A spy on aboutToHide must stay empty across all the ticks. That pins down both things: the flags still toggle, and the menu stays open between them.